The simulated device can only serve over a pseudo-terminal. On systems without pseudo-terminals there is no simulator, so the programmer cannot be run, tested or measured there without hardware. The simulator should also be able to serve on a line inside the program, which the client still opens by PortPath() like any serial port. Where no pseudo-terminal exists, it should always use that line.

Today the Engine in the simulated device opens a pseudo-terminal itself with posix_openpt, grantpt and unlockpt. It holds the master and a slave descriptor open so the line stays up while no client has it, and it wakes its serving thread through a pipe. All of that is POSIX-only. To add an in-process line, I am moving line handling behind a small SimLine interface with two implementations, the pseudo-terminal and an in-process line. The client side of the in-process line registers as an OSerialPort backend, so the client still reaches it by PortPath(). The Engine keeps its pacing and monitor logic and calls open, hang up, wake, read and write on the line.

This header changes only in its comments. "Pseudo-terminal" becomes "line" wherever the in-process line now applies. That covers Start, Stop, and the note that a restart after Stop() opens a new line with the memory it had. The error text for Start still mentions "no pseudo-terminal", which stays true for the pseudo-terminal line. The Vanish fault comment elsewhere gets the same wording.

A test should run the same frames on both kinds of line and pin down that the results match. Vanish should close the in-process line so the client gets device-gone on both read and write. Stop and Start should give a fresh PortPath.